Downloading over a file that already exists puts the user's copy at risk. If the server refuses the file, the connection drops midway, or the server calls a short transfer complete, the local file is left truncated or deleted. The user should keep their copy unless a complete one arrives. A download the user stops should still keep what came. An upload the server cuts short is not reported as a failure and should be. A batch upload given paths from more than one folder can send the wrong file under a name, so those paths should be refused with a message.

Today DownloadFile removes the local path unconditionally, and OpenDownload then opens it with truncation, so the old file is gone before the first byte arrives. After Transfer, FinishFile flushes and closes, and a short-count check marks the result failed. On any failure that is not a cancel or a close, the local path is removed outright. A refused RETR, a dropped connection, or a server that says 226 after half the bytes all end the same way: the user's existing file is gone. The cause is that the download writes straight onto the final name.

I want the data channel to write the download to the side and replace the target only when told to. So OpenDownload opens a writer that is no longer truncating in place, and FinishDownload(keep) either commits it or cancels it. The cancel path calls cancelWriting and then commit, which discards the output. On keep, I flush before committing, because the commit alone would not notice a flush that wrote only part of the buffered bytes; a full disk shows up only at that point. The old catch-all FinishFile splits in two: FinishDownload for this, and a plain FinishUpload that just closes the read side. The write path in writeDownload and the pos-based byte count move to the new writer.

In DownloadFile the order matters. The short check has to run before the file is finished, so that keep already knows whether the copy is whole. keep is true for a good result, and also for a cancel, so a download the user stopped stays as far as it came, as before. A failure or a Closing outcome discards the new bytes and leaves the old file alone. The blanket QFile::remove before and after goes away. One wrinkle: if the target is a symlink, a write-aside-then-replace writer would probably land on whatever the link points to. I remove the link itself first, so the link is replaced rather than its target.

The short-transfer check now applies to uploads too. UploadFile ignored FinishFile's result and never compared bytes done with size. A server that closes the data socket early and still replies 226 would be logged as success. I pull the comparison and its red log line into endedShort(verb, path) and use it for both directions. I need to make sure FileDone on an upload counts bytes actually handed to the socket, not bytes read ahead.

Two smaller fixes come along. UploadLocalPaths builds names relative to the first path's folder, so a path from another folder would be read under the wrong base. I compare each stripped path's folder prefix against base, log a refusal, and skip it. FetchForOpening's check, a safe relative path containing no slash, becomes mFTPMain::IsPlainName. I still need to confirm that helper exists and covers both conditions.

Tests should pin the download cases: a refused RETR, a drop mid-file answered with 426, a short file the server calls complete, and a complete file. Only the last replaces the user's text with the pattern and logs success. Every case should leave exactly the one file in the folder, with no leftover temporary. For uploads, a server that closes at once and then replies 226 or 426 must produce the failed line, no success line, and an untouched local file.